The sanitizer options file makes clang-tidy report reserved-identifier warnings for the hooks it defines, such as `__asan_default_options`, `__ubsan_default_options` and `__lsan_default_suppressions`. Those names are required by the sanitizer runtimes, so the warnings are noise that hides real findings. The lint run should come back clean for this file.

This file defines, inside an `extern "C"` block, functions whose names begin with a double underscore: `__asan_default_options`, `__ubsan_default_options` and `__lsan_default_suppressions`, which returns a list of leak suppressions. The sanitizer runtimes look these hooks up by those exact names. clang-tidy's bugprone-reserved-identifier check flags every one of them, and renaming any of them would silently break the sanitizer configuration.

I prefer a NOLINTBEGIN/NOLINTEND pair around the whole `extern "C"` block over a NOLINTNEXTLINE on each definition, because it covers every hook in the block, including any added later, and keeps the definitions readable. Disabling the check in the project's .clang-tidy would hide real misuse elsewhere. The pair names only bugprone-reserved-identifier so other checks still run on these lines. I add a short comment saying why the names are reserved. The way to check the result is a clang-tidy run that reports nothing for this file while the sanitizer options still apply.